The Pelmar configuration import has three problems. It upper-cases only a–z in input names, so Czech names such as "Dveře" or "čidlo" come through half lower-case. It does not read files written in the other program's Windows-1250 code page. It also changes out-of-range values such as Vmax=12,5 or VrefY=250 without telling anyone.

The import should upper-case whole names, Czech letters included, whether the file is UTF-8 or Windows-1250. The activity log should name the file that was read. Any value that normalisation changes beyond its formatting should be reported to the operator in one warning and counted in the log.

Today `applyLine` gets its value from `SplitKeyValue`. The tests say outright that only a–z are upper-cased, and they expect "čIDLO" for a name that starts with č. `ReadConfigurationFile` walks the file with `ForEachDefinitionLine` using the default decoding, which is probably UTF-8 only. A Pelmar file saved in Windows-1250 therefore turns ř (0xF8) and č (0xE8) into garbage before any upper-casing happens. After reading, `ImportPelmarConfiguration` applies the steps, then runs `NormaliseSettings` on the snapshot. It logs only "READ FROM PELMAR", so whatever normalisation clamped is lost.

For the names, I will take the value again from `ShortText(line)`, everything after the first '=', and call `QString::toUpper` on the whole of it. That gives full Unicode case mapping. The existing truncation at the first blank still applies afterwards. I am not changing `SplitKeyValue` itself, because other definition readers probably depend on how it behaves, and a Pelmar-specific override is the smaller risk.

For the encoding, I will pass `LineEncoding::Utf8OrWindows1250` to `ForEachDefinitionLine`. The reader then accepts a file as UTF-8 when it is valid UTF-8 and otherwise falls back to 1250. Choosing one encoding would break either modern files or old ones. I still need to check that the helper makes that choice per file and not per line.

For the clamped values, I will write `ClampedImportValues(steps, snapshot)`. It compares each imported SetText step with what the control shows after normalisation. Several details matter:
- When a key repeats, only the last step for a control counts, because earlier ones were overwritten anyway.
- A number that was only reformatted (800 shown as 800.000000) is not a change, so I compare numerically when both sides parse.
- Text that is unchanged is skipped.
- Each entry names the Pelmar key, found by looking the control up in `kKeys`, and reads "Vmax: 12,5 → 12".

"12,5" does not parse with `toDouble`, so it falls through to the text comparison and is reported, which is what we want. If anything is clamped, I log "READ FROM PELMAR:N values clamped" and show one Warning message through the prompter, never one message per value. The first log line gains the path, passed through `QDir::toNativeSeparators`.

Other places need updating too. The MainWindow files test checks for a log line that is exactly "READ FROM PELMAR", so it must now expect the path. The new function also needs a declaration in the header.

The tests should pin down several things:
- The log lines and the single message text for Vmax and VrefY in the existing grid test. That same test also checks that krnammx=800 and LimitZ=-120 produce no message entry, since HiLimitZ shows 120 after the import.
- A new test in which UTF-8 "Dveře" and "Čidlo_ŽÁR" become "DVEŘE" and "ČIDLO_ŽÁR", and in which a 1250-encoded file with the bytes 0xF8 and 0xE8 gives "DVEŘE" and "ČIDLO".
- The existing bounded-pieces test, which should now expect "ČIDLO" in place of "čIDLO".